Every document window opens at the same spot, so a second or third document lands exactly on top of the first and hides it. A new document's window should step down and across from the last window shown, as Mac apps do. Windows that have been moved or hidden keep their place.

Right now showWindow only calls makeKeyAndOrderFront on the controller's window, so the window's position is whatever it was created with, and every new document window stacks on the previous one. I'll have a WindowCascade helper place the window before it is ordered front. It should run only on the controller's first show, only while the window is not yet visible, and only for a document's window. Repeated showWindow calls, or a window that was hidden and comes back, must not jump. Tracking hasShownWindow_ handles that. A shouldCascadeWindows_ switch, on by default, lets a controller opt out, matching AppKit's name.

Restored windows keep their stored frame. They should still tell WindowCascade that they were shown, so that later windows step from them. Tests should check that a second document window is offset from the first. They should also check that a second showWindow leaves a moved window alone, and that turning off cascading or having no document means no move.